Checking an XML order mapping today means running a whole conversion. The code that loads the order, evaluates the XPath settings and builds the header is tied to the conversion object. It also stops at the first faulty expression with a single error message. Anything else that wants to check a mapping against a sample file, such as the mapping page, cannot reuse it, and cannot learn every faulty setting at once. Selecting an order's header values and line nodes should work without a conversion and should list all faulty settings by number. Conversions and header reads must keep reporting exactly as they do now.

Right now `VERWERK_XML` does everything in one place. It loads or streams the document, calls `treeHeaderValues` and `treeLineNodes` with the whole `Conversion`, maps the header, and pairs the line nodes into `addLine` calls. Both helpers call `reportBadExpression` on the conversion's messages and return nothing at the first expression that selects no node set. `mappedHeader` reads the default delivery date from the conversion. Because of this, no other caller can get the selected values, and the caller only ever learns about one faulty setting.

My plan is to split selection from reporting. The tree helpers will take `config::Settings` and a vector of invalid setting numbers. They keep going past a bad expression and record its number, so the header loop now lists every header expression that fails. A new entry point will take the settings, the path, whether the header is wanted, and the messages. It returns the header values, the line nodes and the invalid list. It returns nothing only when loading itself fails, because that message already goes out through `streamXmlSource` or `loadXmlSource`. The message text moves into a free function, together with the label lookup, so the conversion and any other caller produce the same wording. `mappedHeader` will take the default delivery date as a plain argument. The by-count pairing becomes a function with a callback, and the conversion passes a callback that applies `convertMetres` and `addLine`. I considered leaving the early returns and just exposing the helpers, but then a checker would still see only one fault per run.

The union case needs care. When `XML_16|XML_17` fails, the old code blamed only the quantity setting if the article expression was valid, and otherwise only the article setting. Now the article setting goes in when its own expression fails. The quantity setting goes in when the article is valid, or when its own expression fails too. So if both are broken, both are listed, and the article still comes first. Line nodes are only selected when both line settings are non-empty. The conversion already returns early otherwise, but a standalone caller may have them blank.

Behaviour has to match before and after. Header numbers 1 to 15 are pushed before 16 and 17. So when `VERWERK_XML` and `VERWERK_XML_KOP` report only the front of the list, they name the same setting as before, with identical text. The streaming path through `plainPaths` still never builds a tree, so it can produce no invalid entries, as before. Its flag now comes from "header wanted" rather than "has header data", and I pass it negated so the meaning stays the same. Tree header values are still only evaluated when the header is wanted, and they overwrite nothing from the streaming reader, because the tree is only loaded when streaming was not possible.

The reader's `startElement` override has to follow the reader interface, which now passes an extra name view before the namespace flag. That interface and any other implementers still need a look. The new declarations go into a mapping header. That header probably also needs to hold `HeaderValues`, `LineNode`, `kHeaderExpressions` and the two line setting numbers, since they leave this file's anonymous namespace. `<functional>` has to be available for the callback.

Tests should pin down the following. A mapping with two bad header expressions yields both numbers in order. Both line expressions broken yields 16 then 17, and only the quantity broken yields 17 alone. A conversion and a header read still emit the first fault's message and stop. The header mapping still composes the day-month-year date or falls back to the given default. Pairing still completes a line every second matching node in either order, and resets in between.